The DLS reader tests that feed a huge header size into the ptbl, wsmp and connection-block parsers do not actually exercise 32-bit wraparound. The value they use plus 4 is still close to 4 GB rather than wrapping, and the nearby comment is wrong. So these tests would pass even if the reader added offsets in 32 bits and read back from the start of the chunk. The huge-header cases should use values that really wrap, so the tests guard against that regression.

The pool-table, wave-sample and connection-block tests each have a "huge header size" case using 0xFFFFFFF0. The comment claims that adding 4 wraps this to a small number, but 0xFFFFFFF0 + 4 is 0xFFFFFFF4, which is still far past any test chunk. A parser that computes header offsets in 32-bit arithmetic would reject these inputs as out of range anyway. The expected empty results, a false hasLoop and a count of 0, therefore say nothing about wraparound. The cases test the ordinary oversize path a second time.

I will switch the value to 0xFFFFFFFC. Adding 4 to it wraps to exactly 0 in 32 bits, so a buggy reader would land back at the start of the chunk. The ptbl and connection-block cases then only need the new constant and an accurate comment. The wsmp case needs more care. If the wrapped offset points at the chunk's first bytes, a misread only shows up when those bytes look like a loop. I pass 65536 as the third argument to dls::wsmp instead of 0. That probably puts a nonzero value in a field that a wrapped read would take for a loop count. I still need to check which wsmp field that argument fills and how its bytes line up under a wrapped read. With that in place, a reader that wraps would report hasLoop as true, and the expectation of false becomes meaningful.

The expected outputs stay the same: an empty pool table, no loop, and zero connection blocks. Only the inputs get sharper. I should confirm that the reader does its size arithmetic in a wider type or checks bounds before adding. If it does not, these tests will start failing, and the reader needs a fix alongside them.